On the GTK backend, controls do not keep the sizes the application gives them. A push button whose caption is too long for it grows wider and covers the controls next to it. A label whose text does not fit spills past its box. On Windows the button would cut its caption short and the label would stop at its height. The window's outer size also assumes a fixed decorated frame, so with no window manager, or with one whose frame is a different size, the client area comes out the wrong size. Layouts should match Windows and stay inside their rectangles.

At present `control_build` makes labels that wrap by word or character, with no ellipsizing and no limit on lines. `button_label_align` only sets the child label's xalign, and for check buttons it sets hexpand. Create and resize both call `gtk_widget_set_size_request` with the given width and height, keeping -1 for combo boxes. A size request in GTK is only a minimum, though. A label's natural width is its whole caption, so a push button asks for more than it was given. Under `GtkFixed` that larger allocation is drawn over its neighbours. A wrapping label asks for as many lines as its text needs and grows taller than its rectangle.

The fix is to take away the widget's wish to grow, not to fight the allocation. For push buttons I set `PANGO_ELLIPSIZE_END` on the child label. An ellipsized label's minimum width collapses, so the requested width holds and the caption ends in "…", as on Windows. Check boxes and radio buttons have no frame to overflow, and Windows shows their captions whole, so I skip them with `GTK_IS_CHECK_BUTTON`. That test also covers radio buttons, which derive from it. The existing hexpand branch for them stays as it is.

For static labels, ellipsizing alone would cut them to one line. GTK lets wrapping and ellipsizing combine through `gtk_label_set_lines`, which caps the number of wrapped lines and ellipsizes the last one. The cap has to come from the height, so it must be recomputed on every resize, not only at creation. I pull the size handling into one helper, `control_size`, used by both create and resize. It works out a line height from the style's pixel size plus a little leading: `style_default_pixels() + 3`, or `style_fixed_pixels() + 3` for `GUI_STYLE_FIXED_FONT`. It then sets the lines to height divided by that, at least 1, and makes the size request as before. The +3 is an estimate of line spacing and not a measured Pango figure. A too-small height still shows one line rather than none.

The window frame is a separate problem. The `FRAME_WIDTH`/`FRAME_HEIGHT` constants assume a 6×29 decoration at all times. They become functions that return the frame measured on the first configure event that finds a frame around the window. Before that, they return 6×29 when a window manager is present and 0 when none is. `backend_window_resize` here and the popup sizing elsewhere call `frame_width()`/`frame_height()` instead. The configure handler also re-applies the described size once the real frame is known.

Other parts have to move along. The test hook's `GuiTestControl` now reports `x/y/width/height` as placed by the application. A new `shown_width/shown_height` gives the drawn size, which can be larger where a caption needs it, as for check boxes. The icon name gets exposed too, though that belongs to the window-side work.

Tests should pin several things. A push button with a long caption draws at its requested width. A check box with a long caption may still draw wider. A multi-line label's shown height does not exceed its rectangle after creation and after a resize to a smaller height. A fixed-font label uses the fixed line height. Combo boxes keep their natural height. The client area equals the outer size minus the measured frame, or the whole size when there is no window manager.